The console takes the terminal the moment it starts, even when the program was started in the background. It then changes settings it does not own, or gets stopped, and it also gets stopped if it reads keys there. Ctrl-\ ends the program and leaves the terminal in the console's raw settings. After a stop and fg, the console only notices the take later, and a paste cut off by the stop can wait for an end mark that never comes. The console should take the terminal only once it is in the foreground, and always give it back.

Today `TakeTerminal` does all its work at once. It calls `rl_initialize` and `rl_prep_terminal`, records the found and prepared settings, sets `gHold` to `kHeld`, and installs handlers for SIGTSTP and SIGCONT. A program launched with `&` therefore prepares a terminal it does not control. It also has readline write the bracketed-paste switch to `rl_outstream`, which can block. The handlers only switch between held and lent and set `gTakenAgain`, which the console polls through `TerminalTakenAgain`. Nothing handles SIGQUIT, so its default end leaves the prepared settings in place. `LetGo` spins while a handler holds `kBusy`. If a handler waited for a switch under way on the very thread it interrupts, the two would wait on each other. `GiveBackTerminal` also clears `gTerminal` while a handler may still be reading it.

I will split the work. `OpenTerminal` only records the descriptors and installs the handlers: it leaves the hold `kFree` and opens the record. `HoldTerminal` takes the terminal later, from the console thread, once `MayChangeTerminal` says we are in the foreground. `InTerminalForeground` lets the console wait instead of reading. Readline's preparation then runs with its output captured in a memstream, and the captured bytes go out through the non-blocking `WriteMark`. For keys I open the terminal anew with O_NONBLOCK through `/proc/self/fd`, so a read never waits. When that open fails, `ReadTerminalKeys` turns O_NONBLOCK on for the duration of the read and restores the old flags. Handlers write a byte to the console's wake pipe, so a continue wakes the console at once instead of after a poll slice. A plain boolean loses information when two takes happen, and the console needs to know which keys came before a take to cut a paste. So I replace `gTakenAgain` with a counter, `gTakes`. It is incremented before the prepared settings go on, so keys typed after the change are always read after the take is visible.

For concurrency, every switch of the hold goes through one `Switch(from)` helper. It yields while the hold is `kBusy` and returns false when the hold is in some other state. The handlers run with SIGTSTP, SIGCONT and SIGQUIT all in their `sa_mask`. Threads that switch the hold block the same three signals with a scoped mask. A handler can then only wait for a switch running on another thread, never on its own. A simple flag check is not enough for the record's lifetime, because a handler could pass the check just before the record is closed. I need a reader count instead: each handler enters with `RecordUse`, which increments `gHandlersInside` before reading `gRecordOpen`. `GiveBackTerminal` closes the record, waits for that count to reach zero, and only then restores the previous actions and clears `gTerminal`.

The new SIGQUIT handler puts the found settings back when the hold is `kHeld`, then defers to the default action. That default action is now shared with OnStop as `ActByDefault`, so the exit status and any core file stay the same as without the console.

Some edge cases need care. `HoldTerminal` must re-check `gRecordOpen` after it wins `Switch(kFree)`, because `GiveBackAtExit` may close the record from another thread. `LetGo` now restores the found settings itself while it holds `kBusy`, instead of leaving that to its callers. OnContinue checks for `kHeld` first and only then compares settings, so it never fights a switch already under way. OnStop reinstalls its handler and takes the terminal again only if the record was open.

On the console side, the old calls have to go. `NoteTakes` compares `TerminalTakes` with the count it last saw, asks for the line to be shown anew, and marks any paste under way as cut. `TerminalReadable` gates reads on the foreground. Tests should pin down several things. A background start leaves the terminal settings untouched until fg. Ctrl-\ restores the settings and still ends with SIGQUIT's status. Stop and fg raise the take count and redraw the line. A paste cut by a stop ends after its buffered keys are used up. Giving the terminal back while stop and continue signals keep arriving neither hangs nor touches a cleared record.